The app already has a speed unit setting, but the speedometer gauge ignores it. The gauge always says "km/h" and always shows the 0–220 km/h dial, whatever the user picked. Users who choose mph expect the gauge to match the other speed readouts: an mph dial, mph text, and the needle in the right place. It should also update as soon as the setting is saved, without a restart.

Today SpeedTray stores the speed in km/h and computes the needle angle as speed * 270 / MaxSpeed - 135, with integer division to whole degrees. paintEvent draws a hard-coded "%1 km/h" string. So even when the window holds the mph choice, the speedometer has no way to learn it. I give the tray a unit and a setUnit that swaps the dial image between speed.png and speed_mph.png and then reapplies the current speed, so the needle and text move immediately. The speed itself stays in km/h. That way callers such as the main window's showSpeed keep passing raw km/h, and conversion happens only for display. In mph the angle uses the converted value over MaxSpeedMph. The mph dial is generated to 140, so MaxSpeedMph should probably match that.

For the text, I add a text() accessor built on SpeedUnit::text with width 1, so the gauge shows "62 mph" with no zero padding. The buttons keep the padded "062 mph". Exposing text() also gives a test something to read. The main window must call setUnit when the unit changes, and the control panel needs the same handling. A test should check that 100 km/h shows as "62 mph" on the gauge and "062 mph" on both buttons. It should check that the angle equals 62 * 270 / MaxSpeedMph - 135, and that switching back to km/h restores the " km/h" suffix.